Several test files each carry their own helpers: a temporary folder to lay files out in by relative path, functions to list a folder's contents and read a file back, and a way to print a QString in gtest messages. These copies have drifted apart. One checks that mkpath succeeds and another does not, and one reader ignores a failed open. The scan tests should use one shared set of these helpers, so that every test suite lays out files, reads them and reports failures the same way.

Right now the scan test file defines a global PrintTo(const QString&, std::ostream*) that quotes the text, plus a local Tree class wrapping QTemporaryDir. Tree offers path(), file() (creates an empty file and its parent folders) and folder(). The write-access tests have a near-copy called Place, with an optional relative path, default file bytes, links, and an EXPECT on mkpath. The CLI tests keep their own readFile, which ignores a failed open. I am moving all of this into the shared support code, with FileTree, contents, readFile and writeFile in the testing namespace. Here I alias Tree to testing::FileTree so the test bodies stay untouched. Its path() with no argument should still return the cleaned root that Tree gave. I expect its file() to write a default byte rather than leave the file empty, which shouldn't matter, because the scan tests only look at names. I still need to confirm that the shared folder() returns the full path the same way Tree's did.

The local PrintTo has to go once QtPrinting.h comes in, because two definitions for QString would clash. I'm dropping QStringLiteral in favour of plain literals, as the other suites do. The comparison with "Old/Café.idraw" then depends on the const char* being decoded as UTF-8, which Qt 6 does. A test should still pin down that this non-UTF-8 drawing is found, that its display path matches, and that its native bytes round-trip.